When a dictionary page's sound link is clicked on a computer with no audio output, nothing happens for the user. The media backend only writes "Failed to connect" to its log. Playing should instead show a readable message explaining that the sound cannot play because the computer has no audio output, so the user is not left guessing.

Today TEntrySound::play stores the name and then does its real work. If needed it creates a temporary scratch folder and writes the sound out, and a player eventually hands it to the media backend. On a machine without any audio output, the backend fails only in its own log, so no message signal is emitted and the click appears to do nothing. I want to check for outputs up front, before the scratch folder or player is touched. When there are none, play should emit message with "Cannot play “name”: this computer has no audio output." and return.

The check is an injectable std::function<bool()> rather than a direct call to QMediaDevices::audioOutputs(). Tests and headless CI hosts may or may not have audio devices, and a probe lets a test force either answer. By default the constructor sets it to a lambda that returns whether the system's list of outputs is non-empty. play treats an empty function as "has output", so a cleared probe falls back to the old behaviour. The header needs <functional>, the member, and the setter. A test should set a probe returning false and assert that the message text mentions the name, and that player() stays null. With a probe returning true, the test should check that nothing changes.